The multiplexer keeps its own way of naming temporary spill and scan files, apart from the rest of the project. These files should come from the shared temporary-file facility. They must never reuse or truncate an existing file, and they must not be left on disk once multiplexing ends.

Right now `TMPEGPacketizerStream::Spill` and the SuperVideoCD `OnPictureStart` get a name from `MultiplexTempFileName`. That function has its own `g_tempCounter`, falls back to `TMPDIR` or /tmp, and reserves the name by creating the file with `O_EXCL`, then closing it. `CreateTemporaryFileStream` opens it again afterwards. So the engine counts names separately from the project's `MakeTempFileName` counter, and cleanup depends on the temporary stream removing a file that a separate call created. Instead of patching this helper, I'll make both call sites use `CreateNewTempFile(FileStreamClass(), folder, "mplx", "dat", FILE_FLAG_DELETE_ON_CLOSE)`, which probably already exists. Creation and delete-on-close then happen in one place. After that I can remove `MultiplexTempFileName`, its header declaration and the `IsDirectory`/`Exists` helpers.

One thing still needs a check: whether the shared routine falls back to the system temporary folder when the folder is missing, as the old helper did. The test should take the next number from `MakeTempFileName`, occupy the next three names, and run a small video-plus-audio encode in that folder. It should then check three things. The output must match the in-memory mux. The occupied files must still hold their byte. The names after them must not exist once encoding ends.